The fake sound device keeps only the fixed part of the wave format that a buffer is created with. The extra bytes that cbSize promises after it are dropped, and a duplicated buffer drops them too. Tests therefore cannot check whether callers hand the full format record to the device. The fake should keep those extra bytes for both created and duplicated buffers.

The wave loader is moving from a plain WAVEFORMATEX copy to a copy that also carries the cbSize extra bytes, but only when the chunk really holds them. The sound bank tests want to check that each voice got those bytes. That only works if the fake buffer records them. Today the fake probably copies just the WAVEFORMATEX struct out of the description's format pointer, so anything after it is lost. I'll have the fake's CreateSoundBuffer read cbSize and copy that many bytes past the fixed record into a byte vector, formatExtra, on the FakeSoundBuffer. DuplicateSoundBuffer has to carry that vector over to the duplicate, or duplicated voices would look as if they had none.

The fake trusts cbSize here, as a real device would, because the caller is responsible for passing a record that backs its promise. The test builds a struct with a WAVEFORMATEX followed by four bytes, sets cbSize to 4, creates a buffer, and duplicates it. It then checks that both buffers hold exactly {1, 2, 3, 4}. The zero-cbSize case should leave the vector empty.